The engine's enums (op categories, opcodes, argument kinds, exec results, angle and display modes) are unscoped, so their names leak into the global namespace and convert silently to int. We want them strongly typed and scoped, and the tests must keep compiling and checking the same behaviour.

Right now the tests use bare names like CAT_FLOW, CAT_MODE, OP_NOP, QUAV_OK and QUAV_DEG. That only works because the enums are unscoped, which also lets them mix freely with int. Once the header turns them into scoped enums, every bare use stops compiling. So in this filter test, the category passed to names() has to be written as quav_op_category::CAT_FLOW and quav_op_category::CAT_MODE. The static_cast<int> stays, since names() takes an int, and a scoped enum no longer converts to int on its own.

The other test files need the same treatment. Comparisons against table-driven int expectations get an explicit cast, and results from quav_keys are held as quav_exec_result rather than int. I am not changing what any test checks. This file should still pin down that CAT_FLOW yields 20 entries from "LBL" to "STOP", and that searching CAT_MODE for "fix" returns only FIX. Probably the names() helper itself deserves a look to confirm it casts back correctly.